Each sensor node handles a received frame in one step, reading it and then updating the series, so callers cannot reach message handling through the shared series-node interface. Each subclass also repeats the same read-then-handle glue. Both node versions should expose message handling uniformly through the base, and keep their frame formats distinct.

Right now SeriesNode declares a pure virtual handle_frame, and both SensorNode and SensorNodeV1 implement it as a one-line forward: SensorNode calls decode_frame and SensorNodeV1 calls parse_legacy_message, and each then passes the result to its own non-virtual, public handle_message. The header comment on SensorNode even admits handle_message is public only for tests. Only the reading step actually differs between the two. So I split the hook. The base gets a pure virtual, public handle_message that carries the contract comment (the series' state updated, mirror and series end done, kind set early, throws on failure). It also gets a protected const read_frame that turns a frame into a detector message.

I keep the reading step virtual rather than a template method with a fixed decode, because the legacy format really does need its own parser. run() now composes handle_message(read_frame(frame), kind). Kind stays "undecoded" if read_frame throws, same as before, since the try block still covers both calls. Tests should check that both nodes still reject non-map messages with the TypeError. They should also check that a frame that cannot be read is reported with kind "undecoded".